Merge and yeet can still lose a user's work in a finished job's worktree. A job that has just ended but whose worktree is not yet committed can be merged or thrown away mid-commit. A worktree whose `.git` has since been pointed at another repository cannot be told apart from Pelk's own. I want merge and yeet to refuse in both cases and say why. A worktree that Pelk cannot later recognise as its own should not be kept at all.

Right now `create_worktree` fills in path, branch and base and returns, so nothing records which git directory the new worktree's `.git` names. A later check has nothing to compare against if a job rewrites that file. I'll add a `git_dir` field to `Worktree` and fill it from `worktree_git_dir(wt.path)` right after creation. If that returns nothing, the worktree is of no use to the safety checks. So I remove it and its branch again, using `--` so the path or branch is never read as an option, and fail the creation. Keeping a half-known worktree around would be worse than not having it. Cleanup goes through `run_git_or_log` because failures there are only worth logging.

For the race, `Job` gets a `finishing` flag: the end is recorded but the commit is not done. In `worktree_busy_locked` an unsettled finishing job in the same worktree is checked before the running test. It gives one message when the job itself has just ended and another when it is a follow-up step. Both say that work is still being committed. It applies whatever `count_itself` is, because the commit belongs to the worktree, not to who asks. Yeet's wider hold check, covering terminal work and a re-pointed `.git`, lives elsewhere. Tests should pin down a worktree removed at creation when `.git` can't be read, refusal while finishing, and both messages.